Loading a large index file reads it on two threads, in pieces of whole entries, and then spends extra time and memory gathering all those pieces into one big array of stored entries before the store gets them. Reading in gigabyte pieces does the same thing by appending each piece onto the array read so far. On multi-gigabyte files this copy briefly doubles the entry memory and adds a pass over every entry. The entries should go from the reader into the store without being gathered into one array first, keeping file order and last-occurrence semantics unchanged.

Today the reader produces a single std::vector<StoredEntry> in every path. ReadWhole returns one array straight from ReadArrays. ReadInPieces keeps an `all` vector, moves the first piece in and appends later pieces with move iterators. ReadStreamed reads its pieces into a vector of vectors on two threads. It then computes offsets, reserves and resizes one array, advises huge pages on it, and moves every piece into place on two threads again, freeing each piece after it. Only then does ReadIndexJsonInPlace return the result, which LoadInto hands to the store's BulkLoad.

That last merge exists only because the interface wants one contiguous array. The entries are already in file order, piece after piece. So I'd rather change what flows through than make the merge faster. I'll introduce a StoredPieces type, a vector of vectors of StoredEntry, and make it the result of every reading path. ReadStreamed then just returns `read`. ReadInPieces pushes each piece onto its list instead of splicing it. ReadWhole wraps its one array as a single piece through a small helper, OnePiece, which also carries through a failed ReadArrays: if there is no result, the Attempt has no entries, the same as before. The `<iterator>` include goes away with the move iterators.

One alternative is to keep one array and have the reader write each piece straight into its final place. That needs each piece's count before allocating, which the streamed reader does not know until it has parsed. Pieces avoid the problem entirely. The catch is the consumer. LoadLocked indexes entries by position for hashing and for placing them into shards. So it has to build a vector of StoredEntry pointers over all pieces in order, and PlaceEntries has to take that pointer vector and move from `*entries[i]`. That pointer array is one word per entry rather than a full second copy of every entry, which is the point. The non-empty-store path of BulkLoad just walks the pieces in order and inserts each entry. The overload that takes MetadataEntry values builds a single piece.

Ordering is what I have to be careful about. Last-occurrence-wins and identifier-list order depend on file order. Pieces must therefore be pushed and flattened strictly in sequence, which both readers already do by index. Empty pieces can occur, and an empty file is rejected earlier with "is empty". Neither should break the flattening, since the counts simply sum. A failed streamed read still returns nullopt, and the caller falls back as before.

Other callers change with the signature. ReadIndexJson now walks pieces to build MetadataEntry values. It loses its reserve call, which is a minor cost on a path that is not the hot one. The test helper that reads in place needs the same nested loop, and the declaration in the header needs the new type. I should also check for any other caller of ReadIndexJsonInPlace or of BulkLoad with stored entries.

For tests, the existing ones that lower the stream piece size through SetJsonStreamPieceForTesting should give several pieces. They need to confirm that entries come back in file order, and that a duplicate memory_id split across two pieces resolves to its last occurrence after BulkLoad. I want cases through ReadInPieces with a lowered limit, and one through the single-piece whole-text path. A text that fails part way should still fail and restore the buffer.